The revert hook scores attention by parsing the whole action log into a document and keeping a record for every file mentioned. Long logs make it slow and memory-heavy, even though only records for files under the given targets are ever read. I want the log scored as it is read, without building the document, and only the files that can matter for the targets kept. The result must equal what scoring the parsed document gives, including repeated keys, odd `ts` values and malformed text anywhere. Lookups by file text must stay fast even on adversarially chosen logs.

Today `score_actions` walks a fully parsed `json::Value`. For every action with a known kind, a non-empty payload `file` and a usable `ts`, it computes the decay and adds to `attention.at(*file)`. `at` is backed by an `unordered_map<std::string, size_t>` keyed by an owned string, so each lookup builds a `std::string` from the view. Every file in the log gets an entry, but `select_at_risk` later reads only keys whose resolved path equals a target or lies inside a target directory. On a long log, most of that parsing and most of those records are wasted.

My plan is to add a second reader over `json::EventReader` that walks the events directly. `score_actions` stays as it is. The arithmetic must not differ between the two, so I am pulling the per-action update into `count_action`. Both paths then compute decay and add to `score` in the same order and with the same rounding. `kind_weight` gets a `string_view` overload so the streaming side can match a kind from `in.text()` without building a Value. For `ts`, I mirror `action_time`. Numbers take `int_value` when they fit and otherwise go through `number()` and `action_time`. Strings are wrapped and passed to `action_time`. Bool maps to 1 or 0, null to 0, an empty container to 0, and a non-empty container to nullopt. A small integer `ts` is kept as its digits and converted only if the action is actually counted, because most actions in a long log will name files the filter drops.

Document semantics have to hold in the streaming reader. A repeated member key takes its last value, so each of `kind`, `ts` and `payload` resets on reassignment. A repeated top-level `actions` replaces the earlier attention entirely. A non-object payload, or a `file` that is non-string or empty, leaves no file. Non-object array elements are skipped. A parse error anywhere, including after the actions, must give nullopt, because the document parse would also fail. So I catch `json::ParseError` around the whole read.

For filtering, `at_if` takes a `keep` predicate that is asked once per distinct path, when the path is first met. A refused path must also be remembered, or a long log would call `keep` on the same text over and over. So I am replacing the map with an open-addressed power-of-two table, kept at most half full, whose slots hold a hash and an id. The id is 0 for an empty slot, 1 plus the entry index for a kept path, or the `REFUSED` high bit plus 1 plus an index into `refused_`. Both kinds share one probe, and lookups take a `string_view` without allocating. The hash is a keyed multiply-fold, seeded from `AT_RANDOM`, with a fixed fallback. Because the key differs per process, a log cannot be written so that all its texts collide and every probe turns linear. `at` becomes `*at_if(path, {})`.

The predicate itself must judge a key exactly as `select_at_risk` would. So `resolve_key` moves out of `KeyPaths` into a free function taking root and cache, and `KeyPaths` loses its `mutable`. The new `TargetFilter` normalizes the targets once, notes which ones are existing directories, and resolves each key it is asked about through its own cache, held behind a pimpl. The header needs `<functional>`, `<memory>` and `json_events.h`, and it drops `<unordered_map>`.

Tests should check that `score_log` equals `score_actions` on the same text. The cases should include repeated keys, repeated `actions`, every `ts` shape, negative and large integers, non-object payloads and malformed tails, read both in memory and through small windows. They should also check that filtering with `TargetFilter` leaves the `select_at_risk` output unchanged. Finally, the table should keep every path distinct when it grows well past 16 slots.